The same EINTR-retrying read loop is copied in several places: reading a whole file into bytes, reading a packet file, and reading an exact byte count. Each copy handles short reads, interruptions and errors separately, so they can drift apart. I want one shared behaviour so every caller reads files the same way and a fix lands everywhere at once.

In ReadFileBytes the loop calls ::read until the buffer is full. It retries on EINTR. On any other error it saves errno, closes the descriptor and calls CannotOpen with the strerror text. It stops early on a zero read, because the file may have shrunk. ReadPacketFile has the same loop but calls fail(error), and ReadAll has a tighter version that returns false on error or early end. I am moving this into a shared ReadUpTo in dataset/core/file_read.h. It returns the count read and reports errno through an out parameter. I prefer that to throwing because ReadAll wants a bool and the two file readers each report errors their own way.

Each file reader now closes fd itself first and then checks the error, so the descriptor is always closed before CannotOpen or fail throws. ReadFileBytes still resizes to the count actually read. ReadAll becomes a comparison of the count against size. Tests should cover a normal full read, a file that shrinks mid-read and returns a smaller buffer, and a read error that still reaches CannotOpen with the right message. It is also worth checking, probably with a pipe or signal, that an interrupted read is resumed.